The tests that compare the fast sum and winner paths against the plain ones repeat the same loop over vector widths in two places. The copies have drifted: one fills the fast outputs with marker values first, the other starts from zeros, so a fast path that skips points could pass there. Worse, when a check fails mid-loop the test returns with a forced vector width still set, so later tests run under the wrong width and their results mislead. I want one shared comparison that always restores automatic width selection and always catches unwritten output.

Today two test slots each carry their own copy of the comparison. For every AnchoVector (Escalar, Avx2, Avx512) that anchoVectorDisponible reports, they call usarAnchoVector, compute sumasPlano and sumasRapido, compare the floats with mismosBits, then compare ganadoresPlano with ganadoresRapido. The first slot does this for two grid steps, kPasoMapa and kPasoCampos. The second does it for kPasoMapa only, after moving the first star. Each slot calls usarAnchoVector(AnchoVector::Automatico) after its loop.

That reset is the trouble. QVERIFY2 returns from the function on failure, so a mismatch skips the reset and leaves the process pinned to whatever width was being tried. Every later test then runs on a forced width without saying so. A failure in one width could then show up as failures in unrelated tests, or hide them. The second copy has its own gap: s2 and g2 are value-initialised, so any point the fast path never writes keeps a zero. If the plain result there is also zero, the check passes. The first copy guards against this by pre-filling with -1 and -7.

I will move the body into one free function, compararCaminos, taking a Rejilla and an Astros. Inside it I compute both paths, pre-filling the fast outputs with the -1 and -7 markers. I capture anchoVectorRapido() into a local for the failure message, then put the width back to Automatico. Only after that do I run the two QVERIFY2 checks. So a failing verify returns with the width already restored. I considered a scope guard that resets on exit. With only one exit path that matters, the explicit reset before the verifies is simpler to read.

Because QVERIFY2 inside a helper only returns from the helper, the caller carries on after a failure. In the first slot I loop over the two steps and check QTest::currentTestFailed() after each call, returning early. Otherwise the second step and the picture comparison that follows would pile extra failures on top of the real one. The second slot calls the helper last, so there is nothing after it to skip. The loop order flips: step on the outside, width on the inside. That changes nothing about what is covered, since every (step, width) pair is still tried. The message text still names the width in use when the mismatch is found, because the name is read before the reset.

The grids are built with Rejilla::crear(6255, 5055, paso), the same sizes as now, so coverage does not shrink. I should check that the helper sits where Rejilla, Astros, the width functions and QTest are already visible. It goes next to mismosBits, which it uses. The helper has no QFETCH or slot state, so a plain free function in that region is fine.

What the tests should pin down stays the same: bit-for-bit equal sums and identical winners for every width the machine has, plus the scalar fallback. Two things become firm in both slots. Unwritten fast output is caught by the markers. Automatic width is restored whether the comparison passes or fails, so later tests in the run see the default width.